A single huge request line can make the server use many times its size in memory: an over-long line gets only a generic parse error, and a line within the limit can still parse into something far bigger. Such requests should be refused with a clear message, without disturbing later requests.

Today kMaxLineBytes allows 128 MiB per line. The read loop appends each piece before it checks the size, so the buffer can grow past the limit before the line is dropped. The reply is a bare parse error that does not say why. The limit only caps raw bytes, though. JSON made of many tiny empty objects or arrays probably expands many times over when parsed, so an accepted 128 MiB line could cost gigabytes. I want the cost of any accepted line to stay within a fixed multiple of its size.

So I am halving the limit to 64 MiB and pairing it with a refusal of lines whose parsed form would exceed a per-byte budget, probably 16 times the line. That gives an overall bound of about kParsedBytesPerLineByte + 2 times the line size, and the comment should state it. The read loop should check before appending and catch bad_alloc. Each refusal reason is carried into a -32700 reply whose text says why the request was refused.

The test should pin down four cases: a line one byte over 64 MiB, 20 MiB of empty objects and 40 MiB of empty arrays are all refused with exact messages. 20 MiB of zeros is served. After each case, a ping must still be answered.